During a long 销售管理 statistic, tree regrouping or export, the window paints only when the fill loop occasionally lets messages through. Its timers stall and other windows wait. The window should keep painting and ticking, with other windows responding, all through such work.

Today a long fill keeps the window alive through MessagePump. It is a throttle around processPendingMessages that runs the pending messages only once kPumpEveryMs (30 ms) have passed since the pump was made or last ran, measured by a function-static QElapsedTimer. Responsiveness therefore depends on the fill loop calling the pump often enough. Nothing gets through while one database read blocks. With the reading moved onto a worker beside the window thread, the window thread's own loop keeps messages going, so the throttled pump has no job left.

I'll delete MessagePump, its now() helper and the QElapsedTimer include. I'll keep processPendingMessages, whose comment becomes "run waiting messages once, input held back." Any fill that still constructs a MessagePump needs a look and should be reworked or dropped. The tests should pin down that during a statistic, a tree and an export, a window timer ticks and the window paints before the worker's first piece goes on, and that each command still runs as one busy piece with its usual result.